The editor assumes everything lives beside the program, which breaks once it is installed into a read-only system folder. Per-user settings need their own folder, and the application should report a version and desktop identity that the desktop environment and users can see.

Right now TVhApplication sets both the application name and the display name to AppTitle. Qt builds per-user storage paths, such as the writable settings location, from applicationName. A long, human-facing title makes a poor folder name. I'm moving the editor to an installation layout where settings can live in a per-user folder, so the name Qt sees should be the short AppDirName. AppTitle stays as the display name, so what users see doesn't change. I'll leave a comment there, because the split between the two names would otherwise look arbitrary.

While I'm in the constructor, I'll also set applicationVersion from ProgramVersion() and desktopFileName from AppId, both coming from the new config/Installation.h. The about box and the CLI's --version will read the same ProgramVersion(), which probably replaces direct use of VH_VERSION. A test should check that the settings folder derives from AppDirName and that the version string matches across the GUI and the CLI.